When a shared list window is closed, a window activation that the window system had already queued can still arrive at it afterwards. The closed list then reapplies its own filter and period over the windows still on screen. The calendar shows the wrong rows, and the period the user just set gets replaced. A closed list should put nothing back.

The shared lists probably react to a WindowActivate event by putting their filter and period back into the shared table and the global period. That restores what each window needs when it comes to the front. The handler does not check whether the window is still open. A queued activation that reaches the "Timeregistrering" list after its close therefore overwrites the filter on CalendarTable, which the open "Kalender" window depends on. It also resets PeriodFrom to whatever the closed list had. I plan to make the activation handling ignore a window that is no longer visible or open. I prefer that to clearing the list's saved state on close, because the saved state is still useful if the list opens again. I also don't want to rely on the window system to stop sending the event, since we cannot control that.

The test should open the registrations list and then the calendar, and record the calendar's filter SQL. It then closes the registrations list, sets a new period from 1 November to 31 December 2026, and sends a WindowActivate straight to the closed widget. It should check that CalendarTable's filter is unchanged and that PeriodFrom is still "2026.11.01". Other shared lists that use the same activation path probably need the same guard, which I still have to check.